The test dump of the registry store is not a reliable thing to compare against. Key paths and value names are printed as UTF-8 text with " | " separators. A name that contains that separator, or an empty one, makes a line ambiguous. The same key written with different letter case also shows up differently, although names compare without regard to case. Tests need one unambiguous, case-insensitive line per value.

Right now RegistryDumpForTest joins the path parts with backslashes and converts the key and the name to UTF-8 through the local Utf8Of helper. It writes them as "key | name | type |", followed by each data byte as " %02x". Any name holding " | " or a newline breaks the line format, and an empty name leaves an empty field. Characters that do not survive the UTF-8 conversion cleanly probably blur distinct names. Differences in ASCII case also appear even though lookups ignore them. I will print the key and the name as runs of four-digit hex UTF-16 units, with A–Z lowered to a–z, and "-" standing for an empty string. The fields are separated by single spaces, and the data is one unbroken hex string. Every field then has a fixed alphabet and cannot collide with a separator. Escaping the UTF-8 text instead would still carry conversion quirks and would not fold case.

Only ASCII letters are folded. Non-ASCII letters stay as written, and the header comment should say exactly that. Empty data leaves a trailing space before the newline. Utf8Of should lose its only caller here, but I still need to check whether anything else in the file uses it before dropping it. The declaration's comment needs rewriting. Every test that matches dump text needs updating too. Those tests should pin down that keys differing only in ASCII case give identical lines, and that an empty name prints as "-".